When locking an object file fails, the error box says only that locking failed, with no reason given. When the archive's lock file cannot be written, users are left stuck. The message should keep its sentence and follow it with the underlying reason, as other failures already do.

Today lock_func calls vel_archive_lock_object_file and, on failure, shows a fixed sentence through vel_message_show_error_utf8_printf. Whatever the archive layer knew about why it failed is never shown. The other operations that commit probably already build their message through the error stack, and the test expects the reason to follow the sentence "as in every other failure". So I clear the error state before the call, append the lock sentence with vel_error_append_utf8_printf, and show vel_error_get(). Clearing first matters, because otherwise a stale reason from an earlier operation could leak into this box.

Alongside this, the commit lock file's open path explains the errnos EACCES, EPERM, EISDIR, ELOOP and EROFS. It names the file and what to ask the folder's administrator to do. Tests should pin down three things. The message starts with the sentence followed by a blank line. There is a non-empty reason after that. For each unwritable lock-file kind (another user's 0600 file, read-only, a folder, a link), lock, check-in and check-out all show the named explanation and change nothing. Those cases need file-permission capabilities dropped so that they also hold when run as root.